In TaskListModel, appendTask and restoreTask each repeat the same end-of-list insertion: the row signals, the append, and the count of tasks per input path. If one copy is changed and the other is not, new and restored tasks will start to behave differently. Both paths should share one insertion so they stay in step.

Right now appendTask gives the task the next id from m_nextId. Before that it opens a beginInsertRows at the last row; after giving the id it appends to m_tasks, bumps m_inputs[task.inputPath], closes the insert and returns the id. restoreTask falls back to appendTask when the stored id is zero, is not below m_nextId, or already has a row. Otherwise it repeats the same insert block by hand, only without giving a new id. I'll move that block into one private helper that adds the task under whatever id it already carries. appendTask gives the id and then calls the helper. restoreTask calls it directly. The helper should not give ids itself, because restore must keep the stored one.

Inside the helper I can move the task into m_tasks instead of copying it. So I save the id first and count the input path before the move, since both read from the task. The insertion signals and the return value stay what they are now. A test should check three things. Appended tasks get increasing ids. A restored task keeps a valid stored id. A duplicate or too-large id is re-numbered. In every case rowsInserted fires once at the end row and the per-input count goes up.